The library can be started and shut down more than once in one process, but the platform services keep what they learn from the system for the life of the process: the locale's lowercase table on POSIX and each stream's console code page on Windows. A later run, perhaps under another LC_CTYPE or code page, silently uses stale data. Each run should see the system as it is at that run. The copies of argument and executable-path handling that each platform file now keeps should also be shared.

Today LowerCodePage on POSIX builds its table into a function-local static const on first use, so it is fixed for the whole process. On Windows a TStreamRec binds to a stream once and keeps the code page it found then. The library's ShutDown resets its own variables but has no way to reach this cached state. So a second StartUp in the same process lowers bytes from 0x80 with the first run's locale and writes with the first run's code pages. I still want the table made only on first use, so a run that proper-cases nothing never reads the locale. Rebuilding it on every call would keep that but cost a locale read each time. Instead I hold it in a std::optional at namespace scope and add one platform entry point, ForgetRunState, that resets it, and that on Windows sets Streams back to empty. ShutDown calls it. Since StartUp now begins by calling ShutDown, anything an earlier run left behind is cleared too.

ArgumentList and ExecutablePath are the same kind of service on every system, and the two platform files each keep their own copy. I move them into a shared platform.cpp and update the header comment to match. ExecutablePath can probably be built on ExecutablePathInto, so I declare the two next to each other. A test should run twice in one process with a different single-byte LC_CTYPE each time and check that bytes from 0x80 follow the second locale. It should also check that ASCII A-Z still become a-z in both runs.